Notices and top toasts are each positioned on their own near the top of the window, so they can land on top of one another. A notice also lingers over whatever page is showing, even after its page is covered by another page. A notice should stack below toasts already shown. It should belong to the page that asked for it, hidden while another page is on top. It must stay above the floating helper button.

Today NoticeWidget::_place centres the notice horizontally and picks its top edge from a fixed fraction of the host height, (host->height() - h) * (1 - 0.92) / 2. TopToast computes its pill position independently from alignY. Neither knows the other exists, so a notice and a toast shown together can overlap. I want one shared top lane per host. Each notice or toast registers with it and asks it for a top that sits below whatever is already in the lane. The lane also needs a callback per member, so a notice can re-run _place when the lane shifts, for example when an earlier toast goes away. I register in the constructor before the first _place, so topFor already knows about this notice.

For page ownership I tie each notice to job.context in PopNotifier::_next. I use the same helper the toast, snack bar and side drawer use. That replaces the side drawer's hand-rolled pageRemoved connection with one shared behaviour. I also mark the notice as an overlay, so FloatingHelperButton's restack keeps it above the button. The notice's destroyed hookup in the queue probably still drives _next, since page teardown also ends in destruction. A test should pin down that a notice shown after a toast sits below it. It should also check that the helper button stays under both.